The framework's diagnostics still go through iostreams, so the library pulls in iostream and its startup initialisation just to print a few warnings. The warnings about properties it cannot set, or layout records it cannot fully read, should come out without iostream. The text must stay exactly the same.

`_SetProperties` decodes a layout record and applies each entry through the property table. When a name cannot be set, it writes a "has no settable property" warning to `std::cerr`. When `decoded.error` is non-empty, it writes a "damaged layout record" warning. These lines, and a few similar warnings elsewhere in the framework, are probably the only reason `<iostream>` is included. Dropping that include probably saves the iostream static initialisation at startup, which fits the wider startup work. I switch these writes to `std::fprintf` on `stderr` with `<cstdio>`, and make the same swap in the Control, MsgBox and Application code so that no file keeps iostream only for this.

The message text has to match byte for byte, including the prefix, the quotes and the trailing newline, because tests compare captured stderr exactly. `ClassName()`, `entry.name` and `decoded.error` are used through `.c_str()` for `%s`. Their exact types still need a look, and a name with an embedded NUL would now be cut short. An unbuffered `stderr` keeps the output order the same as before. A test should capture stderr while applying a record that names an unknown property, check the exact warning line, and check that `_SetProperties` returns false.